The struct returned by ChooseEntrySource is called EntryChoice. It describes what an entry's content is: an open file, a file an earlier rebuild writes, or the old data, together with a size. Callers read it as a "choice", which is misleading. Give it a name that says it is the entry's content, and keep behaviour unchanged.

ChooseEntrySource returns a struct with an open File, a `written` flag and a size, plus FromFile(). That is the content an entry takes, not a decision, so callers holding it in a variable named `choice` read awkwardly. I am renaming the type to EntryContent. I will update the return type in the declaration, the definition and the local that is built and returned, and each caller that names the type: RebuildPack and the plan builder that passes `&written_`.

I am keeping the local variable names `choice` so the edit stays a pure type rename. The default `written = nullptr` argument and the field meanings stay as they are. Nearby work in the same area moves plan JSON output from nlohmann::json to a Json alias. It is independent of this rename and touches other code. Because this is only a rename, the existing rebuild and plan tests should pass unchanged, and a clean build is the main check. I still need to search for any other mention of EntryChoice, for example in comments or tests.